The main window keeps its paths, version text, file dialogs and every widget as public fields, and the tests read them directly. The task list is a QTreeWidget that stores its rows inside the widget, and the encoding job lives inside the form. Reshape the window so its state sits behind read-only accessors, the task list shows a separate model of its rows, and the job runs as its own object. The startup tests should still check everything they check today through whatever the reshaped form offers, so that pulling the form apart is covered by tests.

The startup tests bind `TMainForm& m = main()` and read its members as plain fields. These include `m.AppDir`, `m.EncoderPath`, `m.HelpFile`, `main().VersionText`, `main().OpenDialog1.multiSelect` and `main().SaveDialog1.filter`, and the tests reach every widget the same way, such as `m.cmbProfile`, `m.edtOutputFile` and `m.ltvTask`. The task list is checked with the QTreeWidget API: `topLevelItemCount()` for the empty list and `headerItem()->text(0)` / `text(3)` for the column captions. The accessible-name sweep uses `qobject_cast<QTreeWidget*>` to decide whether a widget counts as a control.

The form is being split up. The job moves into a `Job` object driven by an injected runner, and the rows move into a `TaskModel` that `ltvTask` displays as a plain `QTreeView` through `setModel(tasks_)`. The header labels and column count no longer come from the widget. Once that happens, `headerItem()` and `topLevelItemCount()` no longer exist on `ltvTask`. The fields the tests read also become private state with accessors (`AppDir()`, `EncoderPath()`, `HelpFile()`, `VersionText()`, `OpenDialog1()`, `SaveDialog1()`). So the tests have to move with the form, or they stop compiling.

For the widgets I don't want to keep them public only for tests, and I don't want every test scattered with `findChild` calls and object-name strings. Instead the tests go through a small controls view, `ui()`, which hands out the named widgets and forwards `->` to the form for its own methods, so `m->windowTitle()` and `m->acceptDrops()` still read naturally. Calls that are part of the form's real surface, like `main().ProfilePath()`, `main().close()` and `main().windowTitle()`, stay on `main()`. The dialog checks go through `program->OpSettingForm` and friends as before. The job tests get the same treatment, with a `settings()` view for the settings dialog.

The task-list assertions now go through the model. An empty list means `model()->rowCount()` is 0 at the root. The captions come from `headerData(col, Qt::Horizontal)`, which returns a QVariant, so it needs `.toString()` before the comparison. The column widths are still read with `columnWidth(i)` on the view. The model must report "Input File" as the first caption and "Status" as the fourth, or the check fails. In the accessible-name sweep I switch the cast and the include to `QTreeView`. Any tree view, including the task list itself, must now count as a control. The sweep still has to find more than 15 of them, and `ltvTask` still has to carry "Task List".

Other suites that touch the form need the same rewrite, and the job tests already show it. I probably also need to confirm that the controls view resolves `labProgramName`, `imgStart`, `imgStop` and the others by the object names the layout sets. Otherwise a renamed widget would show up as a null pointer rather than a clear failure.

The tests should pin down a few things. Startup defaults still hold: title, paths, an empty output box, the first profile selected, and window drops accepted while the output box refuses them. The task model starts empty with the expected captions and widths. The dialog filters and flags survive behind the accessors. Stored profile position and output file still round-trip through close and restart, including the -1 case for an out-of-range position.